The table grids have no way to take a change back. Typing over cells and using the buttons that add, insert or remove rows and columns all change the table for good, so one slip can mean retyping data by hand. There is also no copy, cut, paste or clear for a selected block of cells. I want undo and redo for every change a user makes, with the view jumping to and selecting the cells that changed. I also want block copy, cut, paste and clear. Reading a table from file should drop the old history, since it no longer applies.

Today the view's constructor builds the key controller, edit session, accessibility events and pointer input, and nothing else. The form's maintenance helpers call the model directly. AddRow, for example, raises the row count and sets the design height, and RemoveFocusedRow calls RemoveRowsAt. Nothing records what was there before, so there is nothing to undo. I am putting the undo stack on the view itself. The form's buttons, the block commands and the edit session all have the view, so each of them can push a step through one RecordStep call. The table-read path can clear the same stack.

After an undo or redo the changed cells may be off screen, or the focus may point past the end of the grid. Undoing an added row shrinks RowCount, for example. So ShowStep clamps the step's focus and block end into the body: columns run from max(FixedCols, 0) to ColCount-1, and rows from FixedRows to RowCount-1. It then sets the focus to the block end and moves it to the focus cell with the extend flag, which probably selects the rectangle with the focus at its top-left. Last, it scrolls that cell into view through Geometry().ScrollIntoView and SetTopLeft, and repaints. Undo and Redo only show something when the stack hands back a step, so an empty stack does nothing. The clamping relies on the grid always keeping at least one body row and column, and I still need to check that. RecordAndShow exists for the block commands, which want the result on screen right away.

One thing to watch is member order. undo_ is declared after blockCommands_, so the block commands' constructor must not touch the stack. Tests should check several things. Undoing a paste that grew the grid restores the texts and the counts, and the focus lands clamped inside the body. Redo shows the same rectangle. An undo on an empty stack changes nothing. Reading a file empties the stack.